Counting the pages of a report is too slow when it happens repeatedly. Every count lays the whole document out again from scratch on the measuring device, and the writer asks for the count again after each small edit, so long reports grow slower to edit the longer they get. A recount after a small change should only measure what changed, yet give exactly the page count that a full layout gives, manual page breaks included. A table with no rows or no columns should also not break the layout.

Today `layoutPageCount` calls `buildTextDocument` on `twipsDevice()` and reads `pageCount()` from the result. That means filling a whole QTextDocument and laying it out once per call. The writer calls it after edits, so the cost is paid for the entire report every time, even when only one paragraph moved. I want a counter that lives across calls and is handed to a new `layoutPageCount(document, reckoner)` overload. The counter returns a count when it can and otherwise leaves it empty, in which case we fall back to the full layout. The old single-argument function becomes a thin wrapper that makes a one-off counter, so its callers behave the same.

For the counter's results to match the real layout, it has to see the document the same way `LayoutBuilder` does. Right now that knowledge is spread through `addParagraph` and the `m_breakPending` flag. A paragraph is split at its page breaks into separate blocks. A paragraph holding only a break, or nothing, becomes an empty line kept alive by a zero-width space. Consecutive breaks collapse into one. The pending break then lands on whatever block, table or picture comes next. Duplicating those rules in a second place would let the two drift apart. So I'm pulling them out into a flow description of the document. It yields text blocks, each carrying its alignment, line size, mark, the pieces of text, whether a break precedes it, and whether it continues the previous paragraph. It also yields objects, meaning tables or pictures, each with its own break-before flag. The builder then just renders that flow. `addBlock` sets `PageBreak_AlwaysBefore` from the flag and either inserts a fresh block or reuses the pending one through `startBlock`. `addTable` and `addPicture` take the flag as a parameter. `m_breakPending` disappears, and `startBlock` no longer needs to modify its format, so it can take it by const reference.

The unit arithmetic has the same problem. `formatLengthScale` and the twips-to-device conversion sit privately in this file, but a counter measuring on the same device needs identical page size and margins. I'll move them into a shared units helper that provides the scale, the page size and a twips-to-format-length conversion, and have `buildTextDocument` use it. Table cell text is likewise split by a shared `cellBlocks` helper instead of splitting on `kParagraphEnd` inline, probably so the counter splits cells identically. While there, I'm hoisting the cell block format out of the inner loop.

`insertTable` presumably returns null when rows or columns are zero, and the cell loop would then dereference it. An early return covers that. I need to check what the flow and the counter do with such a table.

In the writer, the counter is kept as a mutable shared pointer so a const count can update its cache. Its header only needs a forward declaration. I still need to review how a custom `PageCounter` interacts with it, and where the writer invalidates or creates the counter.

Tests should pin down that the incremental count equals the full-layout count across edits. They should cover break-only paragraphs, consecutive breaks, a break directly before a table or picture, a paragraph split by a mid-text break, and empty paragraphs beside tables. They should also check that rendered output keeps the same block structure and break policies as before, and that an empty table lays out without crashing.